The cumulative run rows give the wrong readings count once windows are eliminated. They take the first solution's count and scale it down by the eliminated percentage, when they should give exactly the readings of the windows that pass solved with. There is a second problem in the comparison DIFF rows: they show numbers for names that have no comparison value, and those fields should stay blank.

Today write_pass_rows computes nmdata as nmdata_used minus nmdata_used times the eliminated percentage. That only approximates the data left, because windows differ in how many readings they hold. The accurate count belongs to the solver, which knows which windows it kept. So the context needs a per-pass count, nmdata_pass, filled each pass from the window elimination flags before the residuals flag windows for the next pass. The row then prints it directly. nmdata_used stays as the title-page count. This file is the cumulative test. Its helper sets nmdata_pass to 2880 in pass 0 and 2784 in later passes: 4 of 120 windows of 24 hours are left out, so 116 × 24 = 2784. This pins the count exactly rather than as a rounded percentage.

For the DIFF rows, names without a comparison value should get blank fields at the column width, not a difference against a zero. The comparison tables now carry a compare_given flag. The ComparisonTableRows test must set it true for each filled entry, so that its existing DIFF expectations still hold.